The message and confirmation boxes look cramped. The last line of text, descenders included, runs straight into the buttons. A Yes/No pair is drawn edge to edge with nothing between the two buttons. When a box has both a centre button and a pair, the centre button sits flush against the row above it. The delete-profile box with a long player name is the worst case. I want every box the game ships to leave clear space between its text and its buttons and between neighbouring buttons, without anyone having to tune each box by hand.

Today `CDialogBuilder::Fit` takes the height from `MeasureHeight(mWidth)` and adds the button heights with no space in between. `LayOutButtons` puts the centre button at the bottom edge inside `kBorder` and places the left button directly on top of it. It then puts the right button at `kBorder + leftButton->mWidth`, so the two touch. In the constructor the left button gets `inner * leftRightBalance` and the right button gets whatever is left, with no room for a gap. So the layout leaves no space anywhere, and text, buttons and rows all meet.

I could fix this box by box in gui.xml, or pad the button images. Either way the spacing would live in many places, and the next new box would repeat the bug. I would rather make the spacing part of the layout rules, as two named constants on `CDialogBuilder`: one gap between buttons and one between the text and the buttons. Then every description gets them for free, and the tests can refer to the same constants instead of hard-coding pixel values.

The width split works like this. When a right button exists, the pair shares `inner` minus the gap, clamped at zero with `std::max` so a very narrow box cannot produce a negative width. The balance is applied to that shared width, and the right button starts one gap past the end of the left button. A lone left button still gets the whole `inner`. `LayOutButtons` has to use the same offset for the right button, or the second pass would undo the first. The heights follow the same pattern. The text-to-buttons space is added only when the box has at least one button. The extra gap between the centre button and the row is added only when both exist, and `LayOutButtons` steps up by the centre button's height plus the gap.

One thing I still need to check is whether `MeasureHeight` really counts the body font down to the descenders of the last line. If it stops at the baseline, the new space would only hide the overlap rather than fix it. In the test I'll model the font with an ascent smaller than its height so that difference shows.

The existing balance test needs new numbers. The half-split case now gets equal widths from the shared row, with the right button's x including the gap. In the "none" case the right button gets the whole row less the gap, even though the left button has zero width. That is a bit odd, but it follows directly from the shared-width rule, so I'll pin it down rather than special-case it.

The new test loads the real strings.xml and gui.xml and builds every described dialog. It gives `FONT_DEFAULT` room below the baseline and puts a 20-character name into delete_profile so its text wraps. For each box it records the lowest drawn text line and checks that it ends at least the text spacing above the highest button. It checks that every button stays inside the bottom border, that a pair shares one y and has at least the gap between them, and that a centre button sits at least the gap below the row. It also requires at least 18 boxes to be checked, so that a load failure which yields no dialogs cannot pass quietly.